Several benchmark programs each compute their own median and minimum over a vector of timing samples. Each one sorts a copy and takes the middle element, or uses min_element for the minimum. One of them even defines a private struct and helper just for this. The copies can drift apart and make the reported figures disagree in subtle ways. The benchmarks should share one way of reducing samples to a median and a minimum, so every report means the same thing by those words.

In this I2C benchmark, a local Figures struct holds median and min, and a figures() helper takes the sample vector by value, sorts it, and returns samples[size/2] and samples.front(). The same arithmetic appears inline in the register-write and panel-action benchmarks, where they sort micros in place. Two median() helpers use it too, and so does a minimum() built on std::min_element. So there are six copies of one small idea, and the only thing keeping them consistent is that each author happened to write the same code.

I'll move this into a shared samples.h that provides a Spread type with median and min and a spread() function over a const vector reference. Here that means dropping Figures and figures(), switching print() to take Spread, and calling spread() for the bare, i2cset and client figures. The other benchmarks include the header, drop their own sorting and their now unused <algorithm> includes, and keep their existing median()/minimum() wrappers as thin forwards, so call sites stay put. Because spread() takes a const reference, report() and the median helpers can stop taking vectors by value. The upper-middle element for even sizes should be kept, so printed numbers don't shift.

An empty vector was undefined before, and it stays that way unless spread() checks for it. This file still uses std::sort or std::max elsewhere, so it probably keeps <algorithm>; that needs a look. A test should pin spread() on odd, even and single-element inputs, and check that the caller's vector is left unsorted.